Too many headers sit loose at the top of the source tree. The meta-game headers (profile, saving, store, game properties, time, Facebook) and the flow headers (main mode, game state manager) are mixed in with everything else. They should be grouped into subdirectories by area, so the tree shows the game's structure and new code lands in the right place.

The buy-heart window source currently includes facebook_integration.h, game_properties.h, game_time.h, main_mode.h, player_profile.h and progress_saver.h as if they sit at the root. Once those headers move, main_mode.h goes under flow/ and the meta-game ones go under meta/. Every includer then has to use the directory-qualified path, or the build breaks. I'm using qualified paths, like the existing dialogs/, ui/ and animationeditor/ includes do. The alternative is adding each new directory to the include search path, which would hide the grouping this reorganisation is meant to expose.

While I'm here I'm re-sorting the include block alphabetically, which moves log_system.h up next to flow/ and meta/. That matches what the other touched dialog files get. The same rewrite has to happen in the other dialogs, the profile, store and saver sources, mode, bonus rules and the tests, and board/ headers like chip.h and behavior.h move too. Nothing behaves differently. The check is a clean build of the game and test targets, with no stale root-level includes left anywhere.